Many fields on the skill and item records have opaque positional names such as Setting24, Text3, Flag45 and Flags21. Code that uses them, like the AI's skill rating and the battle scene, is hard to read and easy to get wrong. They should carry names that say what each value means.

In TLcfgPlayerItem::RateSkillOn, the branch for allied scopes (Scope 2 through 4) handles a dead target. If the skill's condition flag 1 is set, it rates the skill as Setting24 / 1000.0 + 1. In the test fixtures, Setting24 is the value the skill works with, so its meaning is the skill's power. I am giving the field a semantic name on the skill record, and every reader has to move to the new name at the same time, or the build breaks.

This call site is a pure rename. The comparison, the divisor and the + 1 offset stay exactly as they are, so the rating for reviving a dead ally does not change. The battle scene's uses of the other fields, the test that fills the database, and the loader test all need the same renames. The loader test should check that each renamed field still reads the value it read before, which confirms the mapping is unchanged. Fields whose meaning is still unclear, such as Setting49 and Setting69, keep their names for now.